The stress test in which a stop may arrive at any moment runs several lanes in parallel, and each lane builds its own workspace from scratch: a data folder, a demo database and a batch of XML files. Building the same workspace once per lane makes the test needlessly slow. Only the first lane should be built in full. The other lanes should start from a copy of it that is still fully independent, with its own files and database and paths that point to the copy itself.

Today the test fills `areas` by constructing `Area(55)` once for every lane up to `kRaias`. Every lane ends up with identical content, but each pays the full setup cost. The lanes run at the same time, and the test checks per workspace that nothing was misfiled. So the lanes cannot share a single workspace. Each still needs its own folders and its own database. What they can share is the prepared content.

I plan to give `Area` a constructor that takes a model `Area`. It copies the model's "dados" folder with `cp -a` into its own area and expects exit code 0. Then it repairs every place that names the model's paths. `conexao.dat` inside the data folder mentions the folder, so I rewrite those lines to replace the old path with the new one. The program folder's `kestor.ini` gets the new data folder. `xml` and `banco` are derived again from the copied folder. In the database, `GER_DEFAULT.CONFIGURACAO` stores the XML folder path, so an update replaces the model's `xml` with the copy's. If any of these references were missed, a lane would quietly write into the first lane's folders and break the misfiling check.

The test then builds one full `Area(55)` and copies it for the remaining lanes. The destructor's cleanup of `arquivo-quebrado.xml` still applies to each lane's own folder. The property to pin down is that the test still passes with every lane filing only into its own folders. I should probably also confirm that no other file or setting holds the data path and would need the same rewrite.